Writing the catalogue replaces katalog.txt and Full_katalog.txt one after the other. If the disk fills up or the program dies between the two, the batch folder is left with a new katalog.txt next to an old Full_katalog.txt, and the pair no longer agree. A writer that is killed mid-write also leaves its hidden temporary file in the folder for good. I want the two files to be replaced together or not at all, and leftover temporary files from ended writes cleaned up. The cleanup must never touch a user's own files or a write that is still running.

Today WriteFileAtomic does everything in one call. It creates a temporary file with mkstemp named "." + filename + ".XXXXXX" in the target's folder, writes the bytes, copies the old file's permissions, and fsyncs when DiskSync::Now. Then it closes and renames over the target, unlinking the temporary file on any failure. Each file is atomic alone, but a caller writing two related files can only do write-rename, write-rename. If the second write fails, the first rename has already happened. The temporary name is also generic: a dot, the name, a dot and six characters. Nothing can tell it from a user's hidden backup file, so nothing dares remove one a killed process left behind.

I'll split the write into two steps. A PendingFile object writes and syncs the bytes under the temporary name in its constructor and reports Written(). Commit() does the rename. The destructor unlinks anything never committed. The catalogue code can then build both pending files, check that both were written, and only then commit both. A full disk on Full_katalog.txt leaves the old pair untouched. WriteFileAtomic becomes a pending file plus an immediate Commit, so its callers keep their behaviour. The catalogue builder still needs a look: it has to switch to this order and report the failing file by name, which the full-disk test probably expects in its exception text.

For leftovers, the name gets a distinctive mark, kTempFileMark ".qvrtmp.", followed by six alphanumeric characters, and a sweep only considers names of exactly that shape. Matching names alone would still let one run delete another run's live temporary file in the same folder. Guessing by age or by a pid in the name is fragile. So the writer holds an exclusive flock on the file for as long as it is pending. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks it is a regular file. It then tries LOCK_EX|LOCK_NB and removes the file only if it gets the lock.

Two races need care. First, the sweep can open and lock a freshly created file in the gap before the writer's own flock, and then unlink it. So after locking, the writer fstats its descriptor. If st_nlink is 0 it closes and makes a new file, for a few attempts. Second, a writer can commit between the sweep listing the name and the sweep locking it. To keep the sweep from then unlinking an unrelated file, the writer renames while still holding the lock. The sweep also lstats the name after locking and requires the same inode and device as the descriptor it holds.

Other details: the temporary file is opened with O_CLOEXEC through mkostemp, so a child process cannot keep the lock alive. On a write or fsync failure the constructor unlinks the file and closes at once. Commit closes after the rename and treats a failed close as failure, since a late disk error may only show there. The name check requires a leading dot and at least one character of the real name before the mark. A folder that cannot be listed sweeps nothing and returns 0.

Tests should pin down several things. The sweep removes exactly one stale file and none of the near-miss names: not hidden, five characters, or a suffix after the six. It must also leave a live PendingFile in the same folder alone, and that file must still commit. A dropped PendingFile must leave nothing behind. At the catalogue level, lowering RLIMIT_FSIZE (with SIGXFSZ ignored) to the short catalogue's size should leave both old files intact and no file carrying the mark.